The batch tool prints its plan only after the whole run is over. A reader cannot follow the run, and a failure on standard output goes unnoticed. With a full disk or a closed pipe, every file is still moved and the exit status is success, even though nobody learns what happened. A row also shows only the planned name, not where the copy really went, for example a numbered name on a second run. I want each row reported as soon as it is done. A failed output should stop the run and fail it. Each row should show both the real and the planned destination. I also want a `--version` option.

Today `RunBatch` builds the plan and calls `RunPlan`, which runs every row. Only then does `WritePlan` print one "SourcePath TAB NewPath TAB State" line per row, plus the summary, with a single flush at the end. Nothing checks `out` afterwards. A broken pipe or full disk is therefore silent, and the exit code depends only on the rows' states. The printed path is always `NewPath`. When the run chose a different name, such as a numbered copy beside an earlier one, the output does not say where the file actually is.

I'll wrap the stream in a small `BatchOutput` that flushes after every write. It records errno when the stream goes bad, and once failed it writes nothing more. It also reports the failure to `err` exactly once, with the `strerror` text, or "write error" when errno was left at zero. All writes go through it: the "# cannot read" lines, the help text, the plan rows and the summary. Checking the stream only at the end would not do. By then the run has already moved every file, and the point is to stop early.

To write rows as they finish, I need a hook inside the run. I'll pass `RunPlan` a `RunObserver` with a `row_done` callback and a `stop_requested` predicate, and I still need to check what `RunPlan` offers and extend it if needed. `row_done` clears the progress line first, so a row never lands on top of it, then writes the row. `stop_requested` returns true once output has failed, so the run halts after the row in hand. One subtlety is that the final write-out to disk can still turn finished rows into errors. I keep the state I wrote for each row and, after the run, write again any row among the first `run.rows` whose state changed. That way a row's last line is its final state. The summary line is written only when every row ran. Otherwise I report the output failure and say "stopped after N of M files", and the exit is failed.

The line format grows to four fields: source, target, state and planned `NewPath`. For a run, the target is `TargetPath`, which may be empty when the file went nowhere. For a dry run or an empty plan, the target is `NewPath`. `PlanLine` builds this line and replaces `WritePlan` in the header. I'll move the escaping from the local `PathField` into a shared `LineField` in a new tool_text file, because the Exif dump tool must escape its texts the same way. `VersionLine` lives there too, fed by a build-time `KURONEL_VERSION`.

Several edge cases need handling. If output already failed while writing the unreadable-path lines, I refuse to start the run at all, since nobody would learn what it did. I now fill `result` right after the plan is built, so a dry run and a real run both hand it back. In the outer `RunBatch`, a failed stream turns an otherwise OK exit into `kBatchExitFailed` but keeps any worse code. Help and version output also count as failures if they cannot be written.

The tests need a four-field line helper, and the existing expectations must move to it. The second-run test should show the numbered target beside the planned name. A new test should close or break standard output partway through. It should confirm that the run stops after a row, that the later source files are untouched, that the exit code is failed, and that the message appears exactly once. Another test should force a late flush error and check that a rewritten row carries the final state.